When one touch report from a device has fingers on more than one of our windows, such as a popup and the window under it, the X11 event queue splits it into one touch event per window. The application then gets several partial frames for what was one report, where it should get a single frame. One report should become one touch event, and each record should still say which window it came for. When a window goes away, only its own records should be dropped. The records of other windows in the same report must still be delivered, including their lifts.

Today `AddTouch` looks for an open batch that matches both `window` and `source`. A second window's record from the same report therefore opens its own batch at the end of the queue, with its own deadline. `DropWindow` removes every open batch and every event whose `window` is the one going away. So a multi-window report reaches `Handle` as separate Touch events, and each one goes to `RouteTouchFrame` with a single `top`. Routing is per contact, but it probably also relies on seeing a report's contacts together, and splitting the report breaks that.

My fix is to key open batches on `source` alone. `window` leaves `OpenBatch`. Each record pushed into a batch gets a matching entry in the new `touchWindows`, and the batch's `window` is the first record's window. I could leave the queue alone and merge per-window events at pop time, but that would mean matching deadlines and positions across batches. Collecting into one batch from the start is simpler, and it matches what the null driver's `TouchFrame` should do too: it now builds one event per frame instead of one per window through `AddRecord`. On the consuming side, `Handle` builds one top per record, using `FindTopLevelByDriverWindow` for records that are not for `ev.window`. `RouteTouchFrame` takes that vector, keeps a ref on each window, and lands each new contact on its own reported window.

Dropping a window is the delicate part. I use a shared helper, `ForgetDriverWindowIn`, that strips the gone window's records from an event. If that window was the event's `window`, the helper moves `window` to a surviving record's window. It reports the event as empty only when nothing is left. Non-touch events, and touch events whose `touchWindows` size does not match, keep the old rule of dropping when `window == gone`. In `DropWindow`, an open batch is erased only if its event is being dropped. A batch that still holds other windows' records stays open. `dropped` is built in ascending order, so `binary_search` and `lower_bound` work on it. I erase events from the back by index so the earlier indices stay valid. The null driver's `DestroyWindowFn` uses the same helper.

Tests should pin down the following. Records on two windows from one source and one report produce a single event, and `touchWindows` lines up with `touches`. Destroying one window removes only its records, keeps the batch open, and retargets `window`. An event left with no records is dropped. Open batches after a dropped event have their positions shifted correctly.